Records collected while reading an SDF file, together with their texts, condition trees and the token store, come from a single global arena or the plain heap. Nothing ties them to the reader that made them. A reader that is finished or abandoned cannot release what it collected. Each reader should own its allocations, so that releasing a reader releases everything it parsed and several readers can coexist independently.

Today the parser's helpers, new_record and append, allocate records with a global arena_alloc that takes no context. The header comment on PathEntry::cond_text says the condition text lives on the heap. The parsed CondExpr trees hang off entries with nothing recording which reader they belong to. So the lifetime of everything a reader collects is process-wide. I want the reader itself to carry an Arena and a list of the condition trees it parsed, linked through a small ParsedCond node. Then teardown can walk that list and free the trees, and drop the arena in one step, without chasing every entry. I keep the list separate from the entries because trees are heap objects from the condition parser, not arena memory.

The header needs to include arena.h, since the struct now holds an Arena by value. sdf_reader_create must initialise both arena and conds. Callers change so that new_record, append and expand_bits take the reader or its arena. The cond_text comment changes to say the text is in the reader's arena. Presumably the growable CondText buffer is copied into the arena at the end and freed. Tests should check that a file with many COND entries reads the same as before, and that a failed COND entry leaves no dangling text.